When sending a printer's description to the agent fails during a status pass, the monitor still records that printer as known. Every later pass then treats it as unchanged and never sends it again, so the agent goes on without that printer until something else about it changes. A changed printer has the same problem: the agent is told to drop the old id, and if the new description then fails to arrive, the printer stays missing. A printer whose description did not reach the agent should count as new on the next pass, so it gets sent again.

In `UpdatePrinterStatus`, a destination that is new or changed gets a fresh id from `nextPrinterId_`. It goes into `printers_` under `printersMutex_` straight away, before `builder_.Describe` runs. If there is a description, its driver name goes into `drivers_`, and then `SendPrinterStatusMsg` is called and whatever it returns is ignored. So the table says the agent has the printer whether or not it does. The next pass compares against that table, finds the printer unchanged, and skips it for good. For a changed printer, `AnnounceRemoval` tells the agent to drop the old id while the old entry stays in the table until the new one overwrites it. A failed send there still leaves the new entry behind, and the agent has neither id.

The fix is to change what the table means: an entry is made only once the agent has the printer. I'll move the write to after the send and record only when `SendPrinterStatusMsg` reports success. I need to confirm that it returns that result. On failure I log an error naming the printer and `continue`, so `sent` is not incremented. Remote printers, where `Describe` returns nothing, still have to be recorded, because otherwise every pass would treat them as new. They go in without a driver. I could have kept the early write and undone it on failure. But a single helper that writes the driver and the printer entry after the fact, `RecordPrinter`, keeps the two tables consistent and ties both to a successful send.

For the changed-printer path, the old entry has to go when its removal is announced. Otherwise the next pass could still find the old entry under that name, compare it against the current destination, and tell the agent once more to drop the old id. `RemoveDanglingPrinters` already has the right erase logic: it erases only if the name is still recorded under the id being dropped, because a `Start` that emptied the table mid-pass may have let a newer entry in under the same name. I'll pull that into `ForgetPrinter`, call it from both places, and declare both helpers in the class header.

Edge cases to keep in mind. A failed send still uses up an id, so the retry gets a new one, which is harmless. The old entry is already taken out of `leftovers`, so it isn't announced as removed a second time at the end of the pass. Nothing in this work touches the driver entry for the old id. Checking the id on erase means a concurrent restart can't lose a fresh entry.

A test should fake a send failure and then a success. After the failed pass, the printer must not be in the table. The next pass must send it again and record it along with its driver. For a changed printer whose new send fails, the removal is announced, the name is gone from the table, and the following pass adds it again. A remote printer is recorded but never sent, and the sent count covers only successful sends.